Compressed HTTP bodies can only be undone by collecting the whole compressed body and inflating it afterwards, so a large gzip or deflate download is held raw first. Decompressor components should be able to decode the body block by block as it arrives, under a bound on decoded size. Compressors that cannot do this should keep the collect-then-inflate path unchanged.

Today the compressor base class only offers DecompressDeflateStream and DecompressGZipStream, which take a complete input stream. The client has to read the raw body somewhere and then hand it over, so the compressed bytes sit in memory or a temporary stream before any decoding happens. The client now has a content-decoder abstraction it can feed block by block, with br and zstd handled by the client's own switch. deflate and gzip still go through the installed Compressor, so the compressor needs a way to supply such a decoder for a given coding, destination and maximum decoded size.

I'm adding a virtual CreateStreamDecoder that returns nullptr by default. I don't make it pure, so any existing third-party compressor keeps compiling and the client can fall back to whole-body decompression when it gets null. TIdZLibDecompressor overrides it to build a TIdContentDecoder. The header needs cstdint, memory and the content-decoder header, and the class comment should name TIdZLibDecompressor now. Tests should pin down two things. A default compressor yields null and the body still decodes through the stream methods. A decoder honours AMaxDecodedSize, where a negative value means no bound.